Two failure paths in the engine run leave the user with a wrong or incomplete picture. When the engine is killed by a signal, for example a segmentation fault, the run is not reported like other failed runs. It should return -1, bring the console to the front and state which signal ended the engine. When the user presses Stop, output the engine printed while the "really stop?" question was open is thrown away. Those lines should reach the console, each exactly once and in order, up to a sensible bound. The tests for the main form should cover both cases.

Today `RunEngine` returns -1 and shows the console in two cases: when the engine prints an error line (BEL first) and when the configured engine path does not exist. The runner tests expect a signal death such as SEGV to come back as `EngineRunner::SignalExitBase + 11`, with no explanatory line. The form probably passes that value on as an ordinary exit code, so a crash does not look like a failure in the main window. I want a crash to go down the same path as an error line: -1, console in front, and a line naming the signal. The runner will emit "The engine was ended by signal 11 (…)." as an error line, with the `strsignal` text inside the brackets. Because of that, `lastErrorLineSeen` must now mean "the engine itself printed an error line", not simply "the result was -1".

To test this at the form level I need the test engine to die by a signal on request. I am adding a `SKYLOOM_ENGINE_SIGNAL` hook to it. The hook turns off dumpability so no core file is left behind, restores the default handler, kills itself, and then pauses in case delivery is late. The test's cleanup loop must unset this variable along with the others. Otherwise one failing test can leave every later run crashing.

I am turning `failedRunsShowTheConsole` into a small table of cases, one for the error line and one for signal 11. Each case gets a fresh `TfrmMainForm` and unsets its hook right after the run, so nothing leaks into the next case or into the missing-engine check that follows. For each case I check the -1 result, that `tsConsole` is current, and that the expected text appears. I match only the prefix "The engine was ended by signal 11 (" because the signal name depends on the platform. I also check that no BEL character reaches the console.

The Stop problem is in the runner loop. Once `m_stopRequested` is set, it adds `splitter.pendingBytes()` and `proc.bytesAvailable()` to a dropped count, resets the splitter and skips the bytes. Anything that arrived while the question dialog was open is therefore replaced by a single note. Keeping everything is not an option, because an engine that floods stdout would then stall Stop. So the runner will keep reading after Stop up to `StopKeepBytes` and count only the bytes beyond that. The splitter is no longer reset, so a line that was half received when Stop came is completed rather than cut off or repeated.

To show that the lines survive, the test engine's sleep loop now numbers its lines, printing "Working ... k" every 100 ms. In `stopAndBusy` I replace `sl::hooks::msgBox` for the Stop question with a version that records the console's line count, waits 500 ms and answers `IDYES`. About five lines should arrive during that wait. After the run I skip the first two console lines, which hold what comes before the engine output. I then require at least three lines beyond those present when the question opened, and require line k to read exactly "Working ... k+1". That one comparison covers gaps, duplicates and reordering together. The existing checks stay: the 255 result, a total time under ten seconds, the refused second run returning -1 with its message, and the form no longer busy.

One edge case is that the hook must be installed after the nested `RunEngine` call has produced its own "already running" box, so that box is still recorded by `boxes`. I install it inside the timer lambda, after that call and just before `btStop->click()`. The runner tests and the console buffer tests change alongside this, but their details belong to those files.